The setup screens each re-implement their own mouse-press handling: checking for the generic handler, filtering non-left buttons and extracting the tap position. They also hard-code black as the text and outline colour. On the AES67 overview page this means the page's tap logic and its dark ink both live in local copies. Taps on this page should go through the shared setup-screen press path, with the common fixed ink colour and the common group-panel look, so that every setup page behaves and looks the same.

Today setupAes67::mousePressEvent first calls mouseHandler(e) and returns early if that handled the event. Otherwise it resolves target() from the event position and emits cs(id) when the tap lands on something. Sibling pages such as setupAes67Ptp, setupAes67Streams, setupSpkFilt and setupFlat are moving to a pressedFirst(QPoint) hook that receives the point directly and returns a bool. The shared base probably does the mouseHandler and left-button filtering before it calls the hook. So I reduce this page to pressedFirst(p): look up target(p), emit cs when it is not screenId::none, and return true either way, as the other pages do. I don't keep a private mousePressEvent override, because it would bypass the shared path and let this page drift again. I still need to check the base's handling of non-left buttons, since this page never filtered them. After the change that filtering is inherited, which is intended.

On painting, panel(p, r, 6) becomes paintGroup with the same radius. The hard-coded Qt::black for the UP link text and the final pen becomes fixedColors::ink(), which needs the setup/fixedColors.h include. The DOWN text stays white. A test should confirm that tapping each target still emits cs with the right id, that a tap outside every target emits nothing, and that the link label colours are unchanged for the UP and DOWN states.